Several test files each build their own helper for "the i-th GBK test character", the two bytes 0xB0 followed by 0xA1 + i. Some define a free function `ch`, one uses a lambda, another builds the string inline, and they differ on whether the index wraps at 90. This duplication lets the copies drift apart and makes the fixtures harder to read and maintain. All test suites should take their sample characters from one shared helper, with exactly the same behaviour as today. No test expectations should change.

In this test-window file an anonymous-namespace function `ch(int i)` returns a two-byte string, '\xB0' followed by 0xA1 + i. The `TestWindow` fixture uses it to build a 40-character article and a dictionary where character i has code "9" + i, plus two extra records under "8" for characters 5 and 6. One test also uses it to write the first two characters into a separate poem.tvm. The history window test repeats the same thing as a lambda. The article-test-flow fixture repeats it inline. The article text tests, typing engine tests and training flow tests repeat it again, some taking `i % 90` inside the helper and some at the call site. That is the need: one definition of "the i-th character of row B0" in one header, used everywhere.

I want a single header that the test files include, holding a function named something like `gbkTestChar`. It returns the same two bytes for a given index. Each file then drops its local copy and calls the shared function. There is another option the code suggests: keep the name `ch` and put that in the header. But `ch` is too short for a shared name, and the typing engine test wants to keep its own local `ch` wrapper that adds `% 90`, which would clash. So the shared function gets a descriptive name and does no wrapping. Callers that need wrapping keep `i % 90` themselves, as the article text test, the training flow test and the typing engine wrapper already do.

The edge case is the index range. The second byte is 0xA1 + i, and GB2312 row 16 has 94 cells, so an unwrapped index must stay small. In this file the indices go up to 39, so there is no wrap and no overflow, and that holds without any change. The shared function should not silently add `% 90`. Doing so would change nothing here, but it would hide a caller's out-of-range mistake and mix two jobs. I'll note the "90 of them" limit in the typing engine's comment, where the wrap is applied.

In this file I replace every use of `ch` and also update the comments that mention it. The comments describe which candidate stands where ("character 6 where character 0 stands"), and they should name the function that now exists, or readers will look for a `ch` that is gone. One long `f.write` call grows past the line width once the name is longer, so it gets rewrapped. The expected strings stay the same, such as " 0.唉 1.哀" for the two candidates under "8". They decode the same bytes as before, which is a useful check that nothing moved.

Other files change with this one: the history window test, the article test flow test, the article text test, the typing engine test and the training flow test all include the new header and call it instead of building the bytes themselves. The header itself has to be created and placed on the include path of every test target that uses it. I'll need to check the build files so that each test executable can find it. It should probably be header-only with an inline function, so no extra source file needs linking.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They must all still pass without any changed expectation, above all the ones that compare decoded text like "唉" and "哀", since those prove the bytes are the same. If the header's function produced a different byte, those comparisons and the wrong-character counts would fail at once.